When planning a batch, a picture whose new file name cannot be made ends up with a message that the planner pieces together by guessing. If no reason came back, it checks whether the path is a special file and otherwise falls back to a "missing source" message. The user should see the real reason the name failed, as the naming step reports it. The planner should also follow the engine's move to returned results instead of error out-parameters.

Right now `BatchPlanner::draft` passes a `QString error` into `PictureTarget::newFileName` and treats an empty name as failure. Because the error can come back empty, the planner has to guess. It checks `PictureKind::isSpecialFile` to produce a "not a picture" message, and otherwise falls back to `PicturePipeline::missingSource(...).message`. The copy-mode branch reuses that same `error` string for `PictureKind::isPictureFile`. Elsewhere the engine now returns `Result<T>`/`Status` values: `admit`, `admitFile` and `isPictureFile` carry their message in the failure, and `openStream`, `commitOutput` and `removeSources` read `.error()`. So I expect `newFileName` to return `Result<QString>` too.

If every failure from it carries its own message, the planner's guessing can go. `draft` just wraps `named.error()` with `PicturePipeline::errorText` and binds `name` to `named.value()`. I need to check that `newFileName` really reports a reason in both the special-file case and the missing-source case, or those messages are lost. In copy mode, the `Status` from `isPictureFile` gives the message directly. Tests should cover a missing source, a FIFO or folder, and an unnamable path, and each should yield its specific "Error: …" text in `plan.message` with `StatusFailed`. They should also check that copy mode still refuses non-picture files and documents unless they are allowed.